The ambience tests assume that feeding pure silence primes the room and that the wet output is exactly zero until the first echo. With the room now staying at rest on sound at or below its rest level, a silent warm-up probably no longer fills the lines. Any sound that does wake it leaves a faint tail, so the exact-zero checks would fail. The tests should still pin down the first echo's position and that no wet signal appears at once, while tolerating inaudible residue.

Right now `fill` sends n samples of zeros through `processStereo` so that the lines fill past their longest delay. `firstNonZero` treats any sample that is not exactly zero as the start of the wet signal. The mono test warms up with 4096 zeros the same way. It then expects `buf[0]` to equal exactly 1 and the first wet sample at index 1381. Since the ambience leaves a room at rest when its input stays at or below `kRestLevel`, an all-zero warm-up probably no longer steps the lines as these tests assume.

I'd rather keep the tests on the public processing path than add a hook to force the room active. So the warm-up starts with one faint sample at twice `kRestLevel`, just above the rest level, followed by zeros. That sample does leave a tail. Rather than subtract a baseline run, I add a hearing threshold of 1e-6. `firstNonZero` then reports the first sample whose magnitude exceeds it, and "no wet at once" becomes a near-equality within that threshold. I apply the same wake-up sample to the mono test's own warm-up buffer, which doesn't go through `fill`.

The edge case I need to check is whether the tail of the wake-up sample really stays below 1e-6 for both sample types through the whole window. If it doesn't, the 1381 position and the first-echo gain would be thrown off. In the noise gate tests, a fixed count of silent blocks should likewise become "run until idle", bounded and at least the old count.